When a device answers with a burst of replies, the link works out which local address each reply came in on, and today it enumerates every network interface and its address entries again for each single reply. That cost repeats throughout the burst for no benefit. The same answer is wanted, while doing the interface lookup only once for the life of the link rather than per reply.

At present `localAddressFor` calls `QNetworkInterface::allInterfaces()` on every call. It walks each interface's address entries, skips any whose IP is not in `addresses_` or whose prefix length is negative, and returns the first local address whose subnet contains the sender. Only if that finds nothing does it fall back to asking the routing table. This runs per received reply, so a burst repeats the system enumeration many times. I plan to build the filtered list once in the `DeviceLink` constructor: a vector of `LocalNetwork` holding the address, the entry IP to pass to `isInSubnet`, and the prefix, kept in `networks_` next to `addresses_` in the header, which also needs `<vector>`. The per-reply path then only loops over that vector and keeps the same filter and the same first-match order. I am not caching the routing-table fallback here.

The cost is staleness. Interfaces or prefixes that change after construction will not be picked up. That seems acceptable because `addresses_` is itself fixed at construction, but it is worth a look. The network field simply repeats the address, which keeps the existing `isInSubnet(entry.ip(), prefix)` semantics. A test should check that a sender inside a configured local subnet maps to that local address, and that a sender outside every subnet still goes to the routing fallback.